The helpers that report the program's folder, its name, the store folder and the location of shipped files still use VB-style names: a namespace called App with Path, EXEName, StoreDir and ShippedFile. Autostart and Screen follow the same pattern. These names say little about what they return and clash with the rest of the codebase's lowercase conventions. The helpers should get descriptive names, with behaviour unchanged, and every caller and test updated to match.

Today the tray controller reaches into App for everything path-related. loadAll and saveAll read App::StoreDir. The help action opens App::ShippedFile for the help page. shutDown writes or removes the autostart entry through Autostart::write(App::Path(), App::EXEName(), …) and Autostart::remove(App::EXEName(), …). The App functions behave sensibly. Path is the cleaned executable folder. EXEName is the complete base name. StoreDir is decided once per run, using the program folder when it is writable and the per-user data folder otherwise. ShippedFile looks beside the program first. The only problem is the naming, which echoes VB's App.Path and App.EXEName and hides what each call returns.

I'm keeping the module and its logic exactly as it is and only renaming. The namespace becomes paths, with programDir, programName, storeDir, shippedFile, overrideProgram and overrideStoreDir. Keeping "App" and just lowercasing the functions would leave the misleading namespace in place. In this file the autostart namespace becomes lowercase autostart, so its header and implementation probably need the same rename, and that still needs a check. Other callers have to follow: the note reader's default sound path, the store test fixture, and the platform tests, which also move to screen::widthTwips and heightTwips. Because nothing changes in behaviour, the existing tests only need renaming. They should still pin down that programDir and programName come from the executable, that overrides apply and empty strings restore the real values, that the store falls back when the program folder is read-only, and that shipped files are found beside the program.